The end-to-end test harness can only launch a client program with no command-line arguments, only extra environment settings. Some stall tests need to start the client wrapped in another command, such as inside its own PID namespace, so the harness must accept arguments for the program.

Today the test `Client` constructor resolves `program` against `binDir()` unless it contains a slash. It forks, applies the "NAME=value" environment settings in the child, and calls `execl` with the path as both the file and argv[0], with nothing after it. A test that wants to run the client under a wrapper (probably something like `unshare` with the client path passed through) cannot do so. I add a third parameter, `arguments`, defaulting to empty, so existing callers behave exactly as before. argv[0] stays the resolved path and is followed by the given arguments.

I take `arguments` by value so I can put the path at the front and hand out mutable `data()` pointers, which `execv` expects. I build the argv vector before `fork`. Allocating in the child of a multithreaded test process is best avoided, and the strings must outlive the exec call. The environment parsing stays as it is. A test should check that a client started with no arguments still answers as before. The namespace test itself then shows that the arguments reach the launched program.